When a scan reads no log at all, the advertising report still lists an empty tally and prompts for ENTER. Pressing it silently replaces the last report with an empty one. Before that prompt, the operator should see a warning on the console that nothing was read.

Right now RunAdvertisingReport gets only the ClipTally. It prints the listing, calls AwaitEnter, looks up the Desktop folder and writes the report. Nothing at that point knows whether the scan found any logs, so an empty run looks like a normal one. AwaitEnter is where the warning belongs, because it owns the ENTER prompt. The airtime summary path calls it too, and gets the same benefit. I am giving AwaitEnter the ListedLogs. It writes kNothingReadWarning only when logs.none_read() and the output is a console. Redirected output stays unchanged.

To reach the logs, RunAdvertisingReport takes the whole RunState instead of the tally alone. That matches RunAirtimeSummary and saves threading a second argument through. The header comment should name the AwaitEnter step. Run has to pass state. The existing AwaitEnter tests pass an empty ListedLogs. What none_read() reports for that still needs a check. A new test should pin that the warning appears only for a console with no log read.